The folder editor's tests have grown past the point where they are easy to read or cheap to keep up. Several checks repeat behaviour that other tests probably already cover: the shared limit and name checks, the nameless-record opening, re-saving an unchanged group, and a full record round-trip. I want the suite trimmed to what is specific to this dialog. Keep the Ok-check ordering, the group reservation rules and the record-to-form-to-record mapping, including the one case that matters here: a folder may keep its own name in different letters. Nothing the dialog does should change.

Right now `OkChecksRunInOrder` breaks one check after another and expects the earliest broken check's message to win. Two of those steps exercise logic the dialog does not own. One turns on `LimitPair::TotalConnections` with empty text and expects "Limit of connections number is not specified". The other sets the name to "Ja*zz" and expects the bad-character message. The sequence still makes its point without them: multicast port, user groups, duplicate name, empty name, then the empty source after the backslashes are stripped, with the table left untouched at the end. So I'll drop those two steps and keep the rest in the same order.

`NamesMayNotClashIgnoringCaseNorHoldSlashBackslashOrStar` walks a table of names against `kNameExistsMessage` and `kBadNameMessage`. Most of its rows probably test a shared name validator more than this editor. Before I drop it I need to confirm that the case-insensitive clash and the forbidden characters are still covered for folders somewhere else, likely in the config check or the validator's own tests. The one folder-specific rule is that a folder being edited may take its own name in other letters. I'll keep that by adding a "Music" resource in `AcceptedSettingsBecomeTheFoldersRecordKeepingOddStoredValues`, renaming the opened folder to "MUSIC" and expecting `expected.name` to be "MUSIC". That checks that Ok does not reject the folder's own name and that the new spelling lands in the record.

The group reservation test also opens a nameless record and checks that it comes up as "New virtual folder" with inherited access and all users. That is opening logic, not reservation, and it clutters a test about when a group gets reserved. I'll cut it. The `record` variable is then first declared at the "no group held" step, so its declaration moves there. `UnchangedGroupIsNotCheckedAgainOnOk` covers a loader quirk, a second record claiming an already-held group. I'll remove it too, but this edge case should stay covered where duplicate groups are detected, so that needs a look.

In the record-mapping test I'll keep the odd stored values that belong to this form. A per-user limit of 0xFFFFFFFF shows as -1 and is stored back unchanged. A damaged playlist order of 2 opens as random and is saved as 1. The claim that a disabled limit is stored as 0 whatever its value is generic limit behaviour, so I'll drop the line that disables `maxConnections`. The assertion then narrows to the per-user limit and the order, and the comment loses its last clause. The big round-trip of a record whose every field differs from a new form's mostly repeats the main mapping check, so it goes as well.

The other editors' and checks' tests are getting the same treatment. The live editor's per-type table is being compacted, and the config check's all-problems-of-one-resource case is being folded into simpler rows. I'll keep this file consistent with them: fewer, denser tests, each about something the dialog itself decides.

After the trim, the tests should still pin down four things. The order of Ok messages, with the group table unchanged after each failure. When a group is reserved and freed. That every shown field reads back into the record. And that renaming to a case variant of the folder's own name is accepted while its own resource "Music" exists. I'll run the suite to make sure the renamed case passes and nothing else shifts.